When I rename a folder in the tree pane and the name is refused (for example a top-level name starting with ";" or one containing "?"), the warning box takes the focus away. After dismissing it, the tree no longer has the focus on that folder, so pressing F2 doesn't reopen the edit. The refused folder should be selected and focused so F2 lets me try again.

Right now Tree1Edited asks ConfirmLabelEdit for a decision. On Refused it shows the warning through ShowMessage, renames the node to the decision's name and runs FinishLabelEdit, with an optional WriteBack on the editor. Nothing puts the focus back afterwards. The modal message box takes the focus while the inline editor is still up. By the time the box closes, the editor has gone, so Qt probably drops the focus somewhere other than the view. The tree doesn't hold it, or doesn't hold it on that node, and F2 does nothing. I'll remember whether the edit was refused and, once FinishLabelEdit has run, call a new FocusNode helper. It selects only that node, scrolls to it, activates the window and focuses Tree1. I'll scope the WriteBack guard in its own block so the write-back finishes before the focus moves. Doing this only on refusal leaves accepted renames alone.

The test should cover both refusal paths: ";x" on the top-level "A" and "x?" on the nested "A/B". Each must give the warning "フォルダ名が不正です" and leave the source unchanged. Then the tree must end up with the focus, with exactly that node selected, and F2 sent to the focus widget must start a label edit again. Escape closes the edit between iterations.